Console tests that run against both the regular and 32-bit tarn builds each keep their own local list of binary paths, and the scoped trace labels a failure only by its full path. I want a single shared list of binaries used by every such test, with a short readable name in each trace. Adding a build variant or checking which one failed should then be easy.

Right now InputEndingInBlanksRunsWhatComesBeforeAndKeepsRAtItsPrompt and CarriageReturnBeforeALineEndIsDropped each declare a local array holding TARN_BINARY and TARN32_BINARY. They loop over it, pass the raw path to SCOPED_TRACE, and assign it to binary before calling start. That is duplication, and a failing assertion shows only a path, which is hard to map back to "the 32-bit build". I'll loop over a shared kTarnBinaries table of TarnBinary entries instead. Each entry carries a name for SCOPED_TRACE and a path for binary. A struct is better than a single shared array of paths because the label and the path stay together.

kTarnBinaries and TarnBinary have to be defined somewhere visible to these tests, probably near the Console fixture or in a shared test header. Other tests that hard-code the same pair probably need a look so they switch too. The loop bodies stay the same. The tests should still run every case against each binary in the table, and a failure should say which variant it came from.